Reset misbehaves in two cases. When the clock is running and the "Advance to next quarter?" box is open, the clock keeps ticking down from the old time left. Answering then throws that away and loads the full counter, so the seconds that passed while the box was open are lost, and a clock that ran out in the meantime comes back full. The countdown should restart from the full counter before the question is asked. Second, pressing Start on a clock that has already run out does nothing, so the next Reset skips the question. It should ask, as it does after any other press of Start.

Right now `resetAskingForNextQuarter` first checks `nonstartup`, and when it is 1 it shows the YesNo question. Only after the answer does it call `resetCountdown`, which reloads `m_clockremain` from the counter minutes plus the seconds box and writes the display. The timers are not stopped around the question, so a running clock's ticks during that wait still come off the old time left. The later reload then overwrites whatever they did. If the clock was at 00:00:55 and the user leaves the box open, the ticks are simply discarded. If the time runs out while the box is open, the clock stops and is then refilled to the full counter. Either way the display after Reset does not match the time that actually passed.

Stopping the timers during the question would hide this, but it changes how a running clock behaves under a modal box, and I don't want that. Calling `resetCountdown` before the question doesn't work either, because it both reloads and adds the seconds, and running it again afterwards would undo the ticks once more. So I'll split it in two. `reloadMinutes` calls `counterDialogMinutes`, applies the rule that a counter of 0 with 0 seconds means 60, and sets `m_clockremain` to minutes times 60. `addSecondsAndShow` adds `extraSeconds` and writes the clock text. `resetCountdown` becomes those two calls in order, so `resetClock` and every other caller behave as before. The reset button calls the first half, asks, then calls the second half. Ticks during the question now come off the freshly loaded minute.

The second problem is in `startOrStop`. The early return for a run-out clock happens before `m_nonstartup = 1`. A counter set to 0 minutes and 60 seconds leaves the display at 00:00:00 with no press of Start. Start then returns early, and Reset never asks about the next quarter. Moving the assignment above the `hasRunOut` check fixes that and leaves the rest of the early return unchanged. The header comment that says Start "does nothing at all" on a run-out clock needs rewording to match.

To test the first part, the fake message boxes need a way to run code while a box is open and before it is answered. I'll give them a `whileOpen` callback that `show` calls right after recording the message. The test sets a one-minute counter, starts the clock, and ticks five times to reach 00:00:55. It answers No, and while the question is open it fires each timer's tick only if that timer is still active. With three ticks I expect 00:00:57, a caption of Stop, and the seconds timer still active. With 61 ticks I expect 00:00:00, a caption of Start, and the timer off. In both cases only one box should appear.

For the second test, I set the counter to 0 minutes and 60 seconds and press Start. The caption should stay Start, the timer should stay off, and no box should appear. Then Reset answered with No should show exactly "Advance to next quarter?" and leave the display at 01:00:00.